The PSD codec test for damaged and unsupported documents has to keep exercising the decoder's own rejection paths. Loading is about to sit behind an image-size budget, and that budget would refuse the test's oversized dimensions first. That would hide whether the decoder's own checks still catch damaged headers.

Image loading is gaining a pixel budget. Oversized pictures are turned away as too large before the codec's own size checks run. The PsdCodec DamagedAndUnsupportedDocuments test builds documents with huge or inconsistent sizes on purpose. Its expectations were written against the decoder's own errors. With the budget in front, those cases would probably come back as a memory or too-large failure. That would either break the expected codes or pass for the wrong reason.

I could rewrite each case to stay under the budget. But some of the cases exist to probe size handling, so shrinking them would lose coverage. Instead I lift the budget for this one test with a ScopedMaxImagePixels set to UINT64_MAX, which needs the platform/image_budget.h include. The scope keeps other tests under the normal limit. I add a comment pointing to tests/formats/image_budget_load_test.cpp as the place that covers the refusal itself. The TGA, PNG, PIC, QVF and DIB damaged-file tests need the same treatment.